The reader accepts a block's bytes even when they sit where a different block was written, trailer and checksum intact, as a misdirected disk write leaves them. That can hand out another block's data silently. Such parts should be reported unreadable, and the tests need damaged copies that reproduce this.

The test-support header declares helpers that write damaged copies of a source file: one with a bit flipped, one with two pages swapped, and one with a recipient heap spoiled. None of them produces a file where one block's stored bytes also appear where another block belongs. A swap keeps each block's bytes, just moved. A copy-over leaves the source in place and also repeats it at a second offset. The reader is being made to check that a block's trailer names the block asked for, so I need a case where a sound, checksum-valid block sits at a place the index gives to another.

I am adding CopyWithRangeCopiedOver(source, copy, from, to, size). It reads the whole file, copies size bytes from offset from over offset to, and writes the result. It does no bounds checking, which is the same as its neighbours. The damaged-parts test then uses it on 200-recipients.pst to overwrite a block of the recipient table's heap, and expects "its recipient table could not be read". Next to that, a swapped-pages case checks that no attachment ends up holding the other block's bytes, by comparing a digest.